After a run finishes, no run result report appears. The "Rennergebnis laden" menu entry does nothing either. The result of the run last driven should open in a modal print preview both after every run and from that menu. A failing database query must not break the run.

Right now MainRunHost::ShowRunResult is an empty placeholder, and the Rennergebnisladen1 action has no slot connected to it. So the result of a heat is never shown. I want one entry point on TForm1 that both the run host and the menu call. It builds the report from the active tour and table, the run's race ID and lanes, the live heat rows, the race info text and the start text. It then shows the report in a preview dialog. The preview is a long-lived TReportPreview created in CreateDialogs beside FahrerDlg, and it gets the same power toggle so the run current can still be switched from inside it.

The build code lives in its own reports source. This file only needs to include TReportPreview, create the dialog and connect the menu action. Because the call can happen inside a run's loop, the build goes through TDialogBase::Guarded, and the dialog opens only if the build succeeded. Tests should cover two cases. Before any run, the report has no rows, and its title follows the language while the column captions stay German. After a run, the rows carry the driver names and the best laps from Tracks.